This test file for the path-tracing tests does not match the project's code formatter. Several long calls to `trace` and `chain->run` are wrapped by hand in a way the formatter would rewrap, and the include list has a blank line the formatter would remove. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and any format check flags the file. The file should be exactly what the formatter produces, with no change to what the tests do: the same commands, arguments, sysctl settings and expectations.

The fixture's `trace` helper builds a shell command. It sets `net.ipv4.ping_group_range` with `sysctl -qw`, chains the command under test with `&&`, sends standard error to `/dev/null`, and passes the result to `chain->run(0, …, &output)`. Today that call, and the calls to it in the IPv4, IPv6 and silent-router tests, are wrapped by hand. Continuation lines are aligned under the opening parenthesis, and arguments are split over three lines even where fewer would fit. The range-for over the two `std::tuple` cases and the exit-1 assertion in `BadArgumentsExit2AndNoRouteOrNoSocketExit1` follow the same hand layout. None of this is wrong in behaviour. It just differs from what the formatter writes, so it is rewritten every time someone formats the file.

I want the file to be a fixed point of the formatter. The fix is to take the formatter's layout as it comes. It breaks after `=` or after the opening parenthesis and uses a four-space continuation indent. It puts `"1 0"` and the whole command expression on one line where they fit the column limit. In the `EXPECT_EQ(chain->run(...), 1)` case, it keeps the `0` argument on the `chain->run(` line and then places the concatenated string below it. I could add formatter-off markers or tweak the configuration to keep the current alignment, but that would make one test file a special case. Accepting the standard output is simpler and keeps later diffs clean.

The include block needs care. Today a blank line separates the Qt headers (`QJsonArray`, `QJsonDocument`, `QJsonObject`) from the standard ones (`cstdlib`, `filesystem`, `memory`…). The formatter treats a blank line as a block boundary, and removing it means the headers are sorted as one block. I check that sorting does not reorder anything. The `Q…` names start with an uppercase letter, which sorts before the lowercase standard headers, so the order stays as it is and only the blank line goes. The project's include settings probably merge these blocks, which would explain why the formatter wants the line gone. I would still look at the configuration before relying on that.

The main risk is changing a string by accident while rewrapping. Every command is built by concatenating `std::string` pieces, such as `"--path " + chain->addressV4(4) + " --count 2 --format json"` and `" 2>/dev/null"`. Moving a line break must not drop or add a space inside a literal or between operands. I compare each rejoined expression against the current one token by token. That covers the `sysctl` prefix with its escaped quotes, the `"0 2147483647"` and `"1 0"` group ranges, the `asNobody` and `program()` calls, and the `nft delete table inet pp` cleanup, which stays where it is between the traces and the loop.

Other files in the project may have the same formatter drift, and it makes sense to format them in the same pass so the check is clean across the board. That needs a look rather than an assumption. Nothing outside this file depends on its layout, so no other code has to change because of it.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests still pass as before. The unprivileged IPv4 trace must still report `reached` with every hop in order. The root IPv6 raw-socket text output must keep its shape. The silent router must still show as a star in both the IPv4-raw and IPv6-datagram runs. The bad-argument and no-socket cases must still exit with 2 and 1 and print `ping_group_range` in the message. Running the formatter again over the file should produce no changes, and that is the check that this is done.